Labels drop their minimum font size. Older archived views carry a `UIMinimumFontSize` value, but a label neither keeps it as a field nor writes it back when archived. A scrolling label also cannot pass the value on to its inner label. The label should hold this setting, decode and encode it, and keep the default when the archived value is damaged. Then archives can round-trip without losing data.

Right now the label coder decodes and encodes the shadow, the adjusts-font-size flag and `UIMinimumScaleFactor`, but nothing reads `UIMinimumFontSize`. The value in an archive is dropped on decode and never comes back on encode. The ScrollLabel forwarding code even carries a comment saying there is no such field to hand on. The fix is to add a stored `minimumFontSize_` with a default of 0 and a getter and setter on UILabel. Drawing stays driven by the scale factor alone, and the header comment should say so. Then decode the key the same way as the scale factor: accept it only when `std::isfinite` holds and it is >= 0, otherwise keep the default. Encode it with `encodeFloat` next to the scale.

ScrollLabel then forwards the value to its sub-label like the other settings. Tests should cover these cases:
- A value such as 9.5 round-trips through bytes.
- An empty archive gives 0.
- An archived -4 leaves the value at 0.
- The inner label of a ScrollLabel receives the value, whether it comes through the coder or is set directly before `prepareForInterfaceBuilder`.